Writing the output over an existing file still goes wrong in several corner cases. Sticky directories writable only by a group are not treated as shared. A directory that cannot be examined is quietly treated as shared. Append-only or immutable files, and sockets, get as far as the write before failing. A setuid program rebuilt in place loses its set-ID bits. A failed reservation can leave the time stamps moved. Two conversions into one output can race. A leftover temporary goes unreported. Closed standard descriptors stay closed when /dev/null is missing. Each case should be refused cleanly, or leave the file as it was.

Today WayForFile consults the directory only when the old file is someone else's or has several names. Its test is SharedDir(OutDir, &dir), which requires both the sticky bit and write for others. When the directory cannot be examined, that call fakes a status owned by uid -1 and answers "shared". A sticky directory writable by a group therefore passes unchecked. A failed fstat turns into a misleading "another user's file" refusal. I want to examine the directory always, report RsnDirStatus when that fails, and let SharedDir and a new OthersDir judge a status they are handed. SharedDir should count the sticky bit with either group or other write. OthersDir covers a directory owned neither by root nor by us. There, a file with several names that does not belong to the directory's owner is refused with RsnOthersNames.

Sockets should be refused up front with RsnSocket rather than failing later at open. For regular files, faccessat with W_OK says yes to an append-only file. I check the immutable and append attributes with statx first, without opening the file, so that the refusal is RsnImmutable and not a half-done write. That check builds only where STATX_ATTR_APPEND exists.

OpenInPlace opens an existing file, so O_CREAT is not needed. Leaving it out also keeps the kernel's create-time rules for shared directories out of the picture, and those depend on sysctls. ENXIO should read as "FIFO with no reader" only when the old file is in fact a FIFO. In HostCreateOutput, CarryOver can now answer CarriedStale when another conversion took the name after we examined it. I re-stat, re-run WayForFile, and retry at most five times. If the file no longer qualifies for replacement, I fail with RsnReadAttrs and EAGAIN. CarriedStale must never fall through to the in-place path. EndTemp should report an unlink failure through TellAboutOutput, because the temporary is then left beside the output.

Writing in place has two gaps. The kernel clears set-ID bits on write, so when we own the file I record them and fchmod back to the original mode in HostKeepOutput. A failure there loses nothing. The fallocate reservation can move time stamps even when it fails, and a signal during it currently leaves them moved. I block fatal signals and register the old times with CutOnSignal(fd, times) before reserving. After the reservation I let any pending signal through, so the handler restores the times. Then I cut, and switch to plain cut-on-signal. On a failure I put the times back myself. Only the owner or root can restore times. For anyone else I first ask statvfs whether the missing blocks fit, counting f_bfree for root and f_bavail otherwise. If they do not fit, I refuse before touching the file.

HostPrepareStreams opens /dev/null until it gets a number above 2. If /dev/null is absent, it leaves 0, 1 and 2 closed, and a later open could land on them. I check each descriptor with fcntl, fill it with /dev/null or, failing that, an O_PATH descriptor of "/", and remember which ones were closed so StreamClosedByCaller can tell other code. The reason table needs the new entries, and ReadTrustedLink must follow the new SharedDir signature.

Tests should cover:
- a group-writable sticky directory holding another user's file;
- an unreadable output directory, which should give RsnDirStatus;
- a socket as the output;
- an append-only target refused before any write;
- a setuid file rebuilt in place that keeps its bits;
- a reservation failing under ENOSPC that leaves the times unchanged;
- a raced replacement that retries;
- closed descriptors with no /dev/null.